Drawing shapes allocates on every call: each stroke, polygon and filter builds fresh span lists and edge arrays on the heap. Repeated drawing of small shapes should reuse storage on the same thread and stop allocating once lists are large enough, because allocation dominates the cost of cheap primitives.

Today every drawing call owns a plain Spans vector. Stroke keeps one as a member. Filter returns a new one on each call. PolygonSpans builds a std::vector of edges for every polygon. Each of these grows from empty and is freed when the call returns, so the same capacity is allocated again on the next call. I want a span list, scoped to one call, whose storage goes back to a thread_local pool in its destructor and is taken from the pool in its constructor. Each instance takes its own list, so nesting is fine, for example when a change handler draws from inside a drawing call.

The pool is capped in two ways: it keeps only a few lists, and it drops any list that has grown very large. That way one huge shape does not pin memory for the rest of the thread. A list that goes back is cleared first, so the next caller always starts empty. Stroke then writes into a caller-supplied list, and Filter swaps its result in through a scratch list instead of returning a new one. Polygon edges go on the stack alongside the crossings unless the polygon has more than 32 vertices.

Tests should check that nested scratch lists are distinct. They should check that a reused list starts empty. Drawing output should stay pixel-identical.